Several test peer programs each carry their own copy of the CHECK macro and failure counter, and two harness files each carry a private free_port helper. The copies have already drifted apart, and fixing one leaves the rest stale. Each helper should exist only once and be shared.

Right now urgent_peer defines its own g_failures counter and a CHECK macro that hard-codes the "urgent_peer:" prefix in its stderr message. Another peer does the same with "cluster_peer:" and also adds REQUIRE. A third keeps a std::string g_program and prints that instead. They are near copies that differ in how the program name reaches the message and in whether REQUIRE is defined. I'll move all of this into one shared header, support/peer_check.h. That header probably uses the g_program form, since it is the only one that lets every binary keep its own prefix. Each main then sets g_program first, before zelm_init, so a check that fails early still names its binary.

The harness and the bench each have an identical free_port, and that moves to support/free_port.h. The shared header has to declare g_program, g_failures, CHECK and REQUIRE in a way that still compiles with the macros used inside the anonymous namespace. I also need to check that every peer sets g_program. A test should build each peer and confirm that a failing check still prints the right prefix and that REQUIRE still exits with code 2.